Three faults in the worker pool around leftover files and spare workers need fixing. The list of files to clean up after an abort guesses each status file's name by trimming four characters off the capture name, which can differ from where status files are really written. Any path that starts a slot's worker directly ignores a ready spare and launches a new process. And the client is told which case is awaited every time findings are collected, not once when the run begins. Cleanup must name the real files, spares must always be used, and the notice must come once.

Today, when the pool records what it may leave behind on abort, it pushes each capture name and then a status name built by dropping the last four characters of the capture and appending ".sta". That only holds if every capture ends in a four-character extension and if the status file really lives beside the capture under that name. The status path rule probably already lives in the report-file code, and it is the rule the workers follow. So I'll ask statusPathFor(nullptr, capture.c_str()) for the path instead. It hands back a heap string that I must std::free, and it may return null, in which case I push nothing. Pushing nothing is better than pushing a wrong guess. This needs the report-files header and cstdlib.

Spare handling is split in two today. dispatch checks for a spare and calls adoptSpare, otherwise it calls start. But start, through freshWorkerState, deliberately carries the spare and its capture into the fresh slot and launches a new process anyway. Any caller that reaches start(i) without that check ignores a waiting spare. If start is called for a slot that still has a spare, that spare also lingers while a second process runs. I'd rather not add the same check at every call site, so I'll make start the one place that picks the next worker. It takes the spare and its capture out of the slot and keeps the generation. It clears the spare's liveWorkers entry at kMostWorkers + i and resets the slot. Then it either adopts the spare, just measuring its capture's size, or names a new capture and starts a process. A failed start leaves the slot empty, and its spare entry is already cleared, which matches the old behaviour when no spare existed. adoptSpare and freshWorkerState go away, and dispatch just calls start. The other callers of start still need a look, to confirm that using the spare is right for each of them.

One subtlety is that the new start always resets the slot, so a spare is never kept across a start. That is intended, since the spare becomes the worker. The old freshWorkerState kept it only because start never consumed it.

The awaiting notice is currently sent from takeInOrder with nextTaken_ each time it runs, whenever cases remain. That repeats the notice over and over during a run. I'll send client_.awaiting(0) once at the top of run, only when count_ is non-zero, and drop it from takeInOrder. The client's handling of awaiting probably assumes a single start-of-run notice, but that is worth checking.

Tests should cover several things. Aborting with leftover workers should list exactly the status paths the workers write. A slot that has a spare should, on restart through any path, reuse that spare and not spawn a new process. A failed start should leave the live-worker table clear. awaiting should fire once per non-empty run and never for an empty one.